FlexText has no test that throws hostile text at the whole paint-and-fit path. The cases that matter are text from a damaged file or a paste: control codes, U+FFFF and U+FFFE, surrogate halves standing alone, one word of tens of thousands of letters, long hyphen chains and runs of blanks. These should be combined with extreme font heights, zero-width or huge boxes, every wrap, precision, alignment, layout and angle setting, and auto-size. Painting, the refresh rectangle and auto-sizing must finish without any sanitizer complaint. The document rectangle must never end up inverted.

The existing FlexText tests cover extreme settings, but each one uses ordinary text. Other work nearby deals with the same kinds of input. The SVG Xml escaper now replaces control characters, U+FFFE/U+FFFF and lone surrogates with a space while keeping whole pairs. The text formator had to break long hyphenated words and blank runs in linear time. Metafile import has to keep huge texts inside the coordinate range. I want one test that runs these texts through TFlexText itself, so an overflow or a very slow case in layout shows up here and not only in the exporters.

I'll write a seeded fuzz loop and not a grid over every combination. The full product of eight texts, eight heights, four boxes and the on/off and three-way settings is far too large. A fixed linear congruential generator with seed 24 over 120 rounds gives a run that can be reproduced. Each round gets a SCOPED_TRACE with the round number and the text index, so a failure points to its inputs. The font heights include 0, -1, INT32_MIN and INT32_MAX, plus large positive and negative values, because those push the size arithmetic hardest. The boxes include an empty one at the origin, a 1-wide tall strip, a very large box, and one that reaches into negative coordinates.

One object is reused across all rounds, so state carries over between them, which the real editor also does. Auto-size is switched off before the rect and text are set each round, so the box is actually applied. Then I paint into a 200×120 image through TQtCanvas with PaintRect at scale 100. After that I ask GetRefreshRect and finally turn auto-size on or off at random.

The test should pin down only what must hold whatever the input: nothing faults, and the document rectangle stays ordered, with Left ≤ Right and Top ≤ Bottom. I won't assert pixel output or exact sizes, because those depend on fonts. Sanitizer builds cover the overflow side. The 20 000-letter word and the 3000-part hyphen chain also guard against quadratic line breaking coming back.